When a user renames a table or view, creates a view, or modifies a view's SELECT, the name or SQL they type may contain a character the open database file's text encoding cannot represent. Today that character silently turns into "?" in what gets stored. Instead, the user should be told which character cannot be held and under what encoding, and the input box should stay open so they can correct the text before anything is stored.

In this file, rename_object, create_view_by_input and modify_view_by_input each call platform::ui::input_box. They take whatever string comes back and pass it on: to a rename, to manager_db.execute, or into a rebuilt view definition. Nothing checks whether the file's text encoding can hold what was typed. So an unencodable character probably gets converted to "?" somewhere on the way to the file, and the user is not told. The fix belongs where the text is typed, before it becomes a std::string.

A shared helper, typed_text.h, provides held_by_file(what). It gives back a check that input_box runs on the QString. On failure it shows a warning naming the character by code point, adds the encoding name and "请修改后再确定。", and keeps the box open. I pass that check as the new last argument to all three input_box calls. The label for the rename is kind + "名称", and for both view statements it is "SQL语句". I could check the returned string after the box closes and then return early. But that would throw away what the user typed and make them start again, so the in-box check is better. create_table_by_input and run_sql_statement need the same treatment. The SQL window has no input box, so it uses file_can_hold directly with "语句未执行。".

Edge cases: cancel still returns nullopt and skips the check's effect. An empty new name still reaches the existing "名称不能为空" message, since an empty text holds nothing unheld. A test should pin down three things. A name with, say, an emoji in a file whose encoding cannot hold it should leave the box open and store nothing. A plain name should still rename. The warning should name the code point and the encoding.